Several related problems with how the design session tracks the document and its unsaved state. A value typed into a field but not yet committed does not put "*" in the window title, so closing can lose it. Picking another circuit while a file is open turns that file's design into a different circuit. The solve dialog can write a proposal computed for one design into a different design after a file is opened or a new design is started. Re-setting identical analysis settings marks the design modified. Picking a family before any of its variants is not represented either.

Today `DesignSession` has no family and variant of its own. `Family()` and `Variant()` read `document_.family` and `document_.variant`, or return 0 while `chosen_` is false. So choosing a family with variant 0, or any pair that `SelectVariant` rejects, reports nothing chosen, and the main window loses track of what it is showing. I am giving the session `family_` and `variant_` that hold exactly what was asked for. I set them in `SetVariant` and `ReturnTo`, zero them in `Clear`, and take them from the document in `Open`. `chosen_` still records whether a real variant is behind them.

The modified mark only tracks `modified_`, but a typed, uncommitted entry is also work the user would lose. I am adding `Unsaved()` as `modified_ || typed_.has_value()`. Every place that can flip it needs to announce the flip. `SetTypedEntry` compares `Unsaved()` before and after and emits `fileStateChanged`. `SetInput` does the same on its early return, because clearing `typed_` for a committed value that equals the stored one changes nothing else. On the path that changes the value, `Touch()` probably signals already. I will confirm that before relying on it. `CommitTypedEntry` simply commits through `SetInput`, so these rules apply to it too.

For the solve dialog I want an identity for "which document this is", not a comparison of paths. A new design, an opened file, and a design that has left its file are each a different document, while saving keeps the same one. A counter, `documentId_`, bumped by a single `NewDocument()` in `Clear`, `Open` and `LeaveFile`, gives that. The dialog records the id and `DocumentName()` when it shows a design. It then disables Apply once the id no longer matches, and explains why, naming the design. While the id still matches, it refreshes the name on `fileStateChanged`, so a rename during save shows up. `LeaveFile` covers the "a file holds one circuit" rule. Before another variant is chosen, the main window's browsing logic detaches the design from its file. It clears the path and the modified flag, and does nothing when there is no file.

The main window is dropping its `telling_`/`following_` guards in favour of the session ignoring values it already holds. That means every setter must return early on equal input. `SetInput` and `SetVariant` already do. `SetAnalysisSettings` needs an equality check on the options, which also fixes the spurious modification. This assumes `AnalysisOptions` has a suitable `operator==`, which I need to check. `SetUnit` should be checked for the same early return.

Tests should pin down several things. Typing a value that differs sets `Unsaved()` and emits exactly one `fileStateChanged`. Retyping the stored value clears it again. Setting equal analysis settings leaves `Modified()` false. `DocumentId()` changes on `Clear`, `Open` and `LeaveFile` but not on save. `LeaveFile` without a file keeps the id. `SetVariant` with an unknown pair still reports that pair from `Family()` and `Variant()`. `DocumentName()` gives "未命名设计" for a design without a file.